A HEIF or AVIF picture is read upright, and its EXIF block already says so. The XMP packet is copied as it is, though, so it can still carry the original tiff:Orientation. Output then holds two orientations that disagree, and a viewer may turn the upright picture again. The XMP packet should say upright too.

Right now ReadXmp in the HEIF reader copies the item's bytes straight into Metadata.Xmp. It does this even though the reader has already turned the picture upright. The EXIF side already handles orientation: the fuzzer requires ExifOrientation of a HEIF or AVIF read to be 1. The XMP side has no equivalent. I could strip tiff:Orientation here by hand, but the XMP code already has the machinery for this. XmpForOutput walks each property with ForEachProperty and sets plain-text values or removes structured ones.

So I'll factor that walk into a shared helper that takes a list of values, and add XmpUpright, which sets tiff:Orientation to 1. A structured orientation gets removed, and nothing is added when the property is absent. If the packet can't be parsed, XmpUpright returns nullopt, and ReadXmp reports it as damaged XMP in LeftOut, the same way it reports a bad item.

Tests should pin down three cases. The attribute form becomes "1" with the other properties left alone. The element form reads back as orientation 1. A packet with no orientation comes back unchanged. Damaged packets must be refused. I'll also make the fuzzer require XmpOrientation(Read.Xmp).value_or(1) == 1 for HEIF and AVIF.